When a window that searches other providers' folders for swap candidates is closed, the search over every other provider keeps walking the whole Assets tree to the end. Closing the window should end that search promptly and keep whatever has been found so far.

Today `weitere()` gathers every provider folder except the missing blueprint's own and hands them to `vonAnbietern`. That function walks each folder recursively with a `QDirIterator` and scores every blueprint it finds. Nothing can interrupt it. This is probably run off the UI thread, and it can take long, because it goes through all providers. I will add an optional `const std::atomic_bool*` to `weitere`, defaulting to null so existing callers still compile. `vonAnbietern` then checks it before each provider folder and in the iterator loop, and returns the partial list when it is set. An atomic flag is simpler than a cancel callback or a signal, and it is cheap to read per file.

`nahe()` stays a short scan over the missing blueprint's own provider, so it passes null. What happens to archive entries already collected when the loop breaks early still needs a look. The window's close path also needs to set the flag.

A test should check two things: a flag set beforehand gives an empty result, and a null flag gives the full result as before.